When pages are written for a whole folder tree, the tool first reads the tree by path and only later goes back to each folder by path to write its page. If a folder is swapped for a link or for another folder in between, its page, list and thumbnails can end up somewhere the user never chose. Very deep trees also fail once their paths grow too long. Pages should go only into the folders that were actually read. A folder that was replaced should be reported and skipped, and trees of any depth should work.

Today `writePages` hands every folder to `writeFolderPage` as a path string. That path travels on to `thumbnailsOf`, which reads the listing and makes thumbnails by name. It also reaches the `FolderFileList` or `SelectedFileList` that `writeIndexPage` walks. For a tree, `folderTree` builds a vector of `TreeFolder` entries by joining names onto the parent's path. It skips links with an `lstat` check done at read time. Later, `writeTree` visits each entry by that same path. Nothing ties the folder that is written to the folder that was read. Any part of the path can be replaced after the tree is read, and the page follows the new target. Long chains of nested folders also run past what a single path can name.

My fix is to carry an open folder descriptor from the reading to the writing. The tree reader becomes a `FolderTree` with `read` and `write`. It records each folder's device and inode, opens subfolders with `openat` relative to their parent without following links, and checks the identity again before handing a descriptor to the writer. The writer callback receives the node, the descriptor and the links. The links now come from the tree at write time because a replaced subfolder changes them: its parent links the folder itself instead of a page in it. Simply adding an `lstat` recheck just before writing would still leave a gap and would not help with depth. Working relative to descriptors addresses both.

In this file, `writeFolderPage` takes the descriptor, stores it in `services.folderFd`, passes it to `thumbnailsOf`, and sets it on whichever file list it builds through `setFolderDescriptor`. `thumbnailsOf` then reads with `SelectedListing::read(folderFd, ...)` and calls `makeThumbnails(folderFd, ...)`. Those overloads and the descriptor-based `scanFolder` need to exist alongside this change. The single-folder branch opens the folder itself with `O_DIRECTORY | O_CLOEXEC`. If that fails it prints `folderReadError` with `errno` and returns 1. It closes the descriptor once the page is done.

For the tree, a failing `read` of the root is now reported with `folderReadError` and returns 1. Before, an unreadable folder was quietly skipped. The old test for the top page, `&node != &tree.front()`, compared addresses inside a vector the writer no longer owns. I replace it with `node.parent >= 0`, since only the root has no parent. The progress total becomes the size of `tree.folders()`, taken once before writing.

The opener keeps the chain of open descriptors from the root down to the last folder. A deep tree therefore holds one descriptor per level, and thousands of levels can exceed the default soft limit. So `main` calls `raiseOpenFileLimit` right after `guardStandardStreams`, before the application is made. Descriptors are opened close-on-exec so they do not leak into the page opener. A `scanFolder` on a descriptor duplicates it via `openat(".")` so that the `DIR` stream's position and closing stay its own. Test cases that used a path-based lookup list against a vanished file probably no longer fit this model and need review.

The tests should pin three cases. In one, "zzz" is swapped for a link after reading. In another, it is swapped for a different folder. In both, the folder must be reported, nothing may be written into it or into the victim folder, and the parent must link the folder instead of a page. The third case is a chain of 3000 nested folders, which must be written through even though no single path can name the deepest one.